The voice-clone consent steps can be skipped, both in the window and on the command line. Today, seeking the 12-second test past six seconds counts as having heard it. Replacing the test or reference file after approval goes unnoticed. Picking a new reference while a job runs wipes the results the job is producing. `harlune run --full` renders the whole song in someone else's voice with no consent at all. The user must give consent, actually hear six seconds of the test, and approve it, and that approval must hold only for the exact reference, test file and register that were heard. When a step no longer holds, the user should be told why. The command line should refuse a full render without `--consent` and without an approved test.

Right now the editor tracks the gate with four loose members: `referenceFile`, `consentGiven`, `testListened` and `testApproved`. `checkTestListened` runs from the timer. It sets `testListened` as soon as the preview's first file equals the test file and `getPositionSeconds()` is at least 6.0. Its own comment admits that a seek satisfies it. A test "exists" whenever `files[1].existsAsFile()`, so any file at that path counts. Approval just sets a bool. The full render takes its shift from `clone.getAppliedSemitoneShift()`, which reads the bridge's current state and not the test the user approved.

The root cause is that none of these flags is bound to anything. They record that something happened once, not what it happened to. I want a single object that owns the reference, the consent, and the listen and approval state. It should remember the identity of the files and the register at the moment the test was published, and drop the steps when any of those change. It should also expose a notice that says why a step was dropped.

I could tighten the editor's flags in place. But the command line needs the same rules. `run` now has to record a finished test for the job, and `clone` has to check it with `--approve`. Duplicating the rules across the two would let them drift. So I will put them in `VoiceCloneGate`, which both sides include, and the editor will keep one `cloneGate` member. The gate's `update` replaces `checkTestListened`. It receives the bridge, the preview and the current register, and counts played seconds rather than the playback position, so a seek adds nothing. `approve` and `mayRenderFull` both take the current register and return false when something no longer matches. In that case I call `showGateNotice`, which shows the text from `EditorTexts::gateNotices`. The status line and the voice-clone status should show that notice too, placed after the busy case. The full render should use `cloneGate.getAppliedShift()` and `cloneGate.getReference()`.

There are several edge cases. `testExists` must require `cloneGate.hasTest()` as well as the file on disk, or a stray file would turn the caption back into "play test". The file dialog in `referenceChosen` does not block the window, so a job can start while it is open. If the bridge is busy I show `cloneAlreadyRunning` and keep the old reference, because the results belong to it. That check has to come before the supported-file check but after the cancelled-dialog return. The test start must call `testStarted` only after `startVoiceCloneTest` succeeds, and call `forgetTest` on failure. `currentRegister` must report 0 semitones in automatic mode so a manual shift left over does not count. Turning consent off through `setConsent` drops the listen and the approval. Changing the register calls `registerChanged`, and loading a new source calls `forgetTest`.

Other places need changes as well. The header swaps the four members for the gate and adds `getVoiceCloneGate()` for tests and a session restore. The timer calls `updateCloneGate`. In `run`, `--full` without `--consent` stops with exit code 3, the test is recorded with `recordFinishedTest`, and the command stops there. `clone` learns `--consent` and `--approve` and explains why a new test is needed.

The tests should pin down several behaviours. A seek to seven seconds does not mark the test as heard, but six seconds of real playback does. Replacing the test file after publication drops the test with the `testChanged` notice. Approval fails after the reference file changes. Switching consent off and on again requires a new listen and a new approval. Choosing a reference while the bridge is busy leaves the gate untouched. On the command line, `run --full` without `--consent` exits with 3 before any processing starts.